Loading a message storage into the buffers fails outright whenever a message arrives or the device deletes one between the moment the store counts the storage and the moment it reads the list. The user is then left with an empty folder, even though the list that was read is a complete storage. Loads also share their count and id list with the card readers and with loads on other threads, so one can disturb another. A load should show the storage as it actually is, tolerate a change in the middle, and only report failure when the storage never holds still.

Today PopulateSMSFromSDK takes the count with GetSMSCount, clears m_listMsgIds, sets the member m_iIdCount to 0 to mean "all messages", and passes that member in as n to ZSDK_SMSSrv_GetMsgList. It appends every returned id to m_listMsgIds and then, if the earlier count is not positive or differs from the list size, logs "SMS Count error" and returns SMS_FAIL before sorting anything into the nodes. One arrival in that gap is enough to leave the folder empty, even though the list itself is a consistent snapshot of the whole storage.

There is a second cause. m_iIdCount and m_listMsgIds are plain members. GetSMSRecordCount stores n into m_iIdCount, and the card readers call it on their own threads. A load of another storage may also run on another thread. So the value handed to GetMsgList as "0 = everything" can have been overwritten in between by some card's count, which turns the request into a partial read. The list can also pick up ids from a concurrent load. GetMessageIdList appends to m_listMsgIds without clearing it, so repeated calls accumulate ids.

My plan is to keep everything a load reads in locals. A small MessageList holder owns the records and the count, sets count to 0 itself before each GetMsgList, and releases the records in its destructor and before every re-read. The load never reads the shared members to decide what it shows. After a successful read, if the earlier count matches the list, I proceed. If it does not, I count again: a count taken after the list that matches it means the storage has held still since the snapshot, so the list stands. Otherwise I read again, for at most three attempts. I considered simply dropping the comparison. That would hide real device errors, and re-counting after the list is the cheap way to tell "changed meanwhile" from "broken".

Edge cases come next. A failed GetMsgList, a null list or an empty list still returns SMS_FAIL at once, as now. If the recount is negative, or the third attempt still disagrees, I stop retrying but still sort the last list into the buffers. It is a whole storage at one moment, and later arrivals come with their own events. The load then returns SMS_FAIL instead of the sort result, so callers still learn it did not settle. The sort loop and the per-load SMSNameCache stay as they are, now iterating over list.count.

For the shared state, m_iIdCount becomes std::atomic<int>, and m_listMsgIds is guarded by a new m_mutexIds that is only ever taken alone, for a copy or a swap, so it cannot deadlock with m_mutexSort or m_mutexBuffer. A private noteIdsRead builds nothing under the lock. It stores the size and swaps in a freshly built list, and both the load and GetMessageIdList use it, which also ends the accumulation in GetMessageIdList. A const LastReadIds returns a copy for tests and diagnostics. The header changes with this file.

Tests should inject the change exactly in the gap. The store logs the successful record-count line between the two calls, so a message handler can fire a one-shot arrival or deletion there. Data rows should cover one and two arrivals, a deletion, and one of each, with the buffers compared against the ids really stored afterwards. A further test should load the PC storage while card reads run on other threads and check that the load is complete and unaffected.